Today, turning an index into its matching primary-key or unique constraint means copying its name, columns and identifier across by hand. I want the constraint collection to build that constraint directly from a primary or unique index. An index that is neither should produce no constraint, so callers can hand over any index and get nothing back for plain ones.

The constraint collection already offers AddPK and AddUnique, and the PK definition can be handled through a TVEVConstraintDefUnique reference. So one entry point that returns a TVEVConstraintDefUnique pointer covers both cases. FPrimary comes first when choosing: an index can have both FPrimary and FUnique set, and then it must become a PK. An index with neither flag returns nullptr and adds nothing, which is more natural than raising an error, since callers will probably loop over every index. The new constraint copies the index name as its own name and as FIndexName, takes FIndexObjectID from ObjectID(), and takes each index column's FFieldName with -1 as the second value, which I read as the field not yet being resolved.

The header needs a forward declaration of TVEVIndexDef. The test should check a two-column primary index for type, name, object ID and columns. It should check that a plain index yields nullptr. It should also check that clearing FPrimary while FUnique stays set gives a unique constraint.